A bearing's data sheet should list the same bearing sold under other brands, but that only works when every brand writes the designation the same way. Makers and buyers write one bearing many ways: "6205 2RS", "6205-2RS1", "62052RS", "6205LLU". These should all count as one bearing. A shielded 6205-2Z, or a variant with a clearance suffix such as /C3, must stay separate. A search should also accept clearance suffixes however they are typed ("6205-2RS C3", "6205LLU/C3", "62052RSC3") and return only the matching product. Without this, real equivalents go unlinked and searches miss stock.

Today the data-sheet test for equivalents uses designations spelt identically across brands. The existing case checks that another type with the same designation is not an equivalent, and that a lone bearing gets the "no other brand" sentence. My reading is that matching probably compares designations close to literally. So "6205 2RS" from one brand and "6205-2RS1" from another never link, though they are the same sealed bearing. The rule for reading designations is being added elsewhere, with spellings of seal and shield suffixes, separators, case and full-width forms. The data sheet and the search both need to go through it, not only its unit tests.

In this file I want an end-to-end check through the served catalogue. I'll use one type, 深沟球轴承, under seven brands. Products 1 to 4 are spellings of 6205-2RS: with a space, with the 2RS1 ending, run together, and as LLU. Product 5 is 6205-2Z. Product 6 is 6205-2RS/C3 and product 7 is 6205/C3. Product 2 carries a different value in the column before the last, so the link has to come from the designation and not from identical numbers. I'll collect the product IDs linked from each sheet with a regular expression. An equivalent's brand and its designation are both links, so I'll use std::unique to collapse the consecutive duplicates, which means including <algorithm>. Sheet 1 should link 2, 3 and 4, and sheet 3 should link 1, 2 and 4, in ID order. Sheet 5 should link nothing, since a shield is not a seal. Sheet 6 should link nothing as well: 6205/C3 lacks the seals, and no plain 6205-2RS matches a /C3 designation.

The search half covers clearance suffixes typed with a space, a hyphen, a slash or nothing at all, and with LLU in place of 2RS. Each typing must return exactly 6205-2RS/C3. The typed key is not a prefix of plain 6205-2RS, so those products must not come back. The second set, "6205/C3", "6205 C3" and "6205-C3", must return only 6205/C3 and not the sealed /C3 variant. That pins down that a clearance suffix is read after the basic number and that omitting the seals means no seals. I'll pick product rows from the reply body by their leading fields and capture the designation, and I'll URL-encode the slashes and spaces in the query.

I'm not testing the equivalence table itself here; the rule's own tests cover those spellings in depth. What this test pins down is the joining at the boundary: the sheet's equivalents and the search both use the rule, keep their ordering, and exclude the shield and clearance variants.